The test for an AVI that is still being recorded only checks that reading frame 8 fails. It never checks why. A failure for some other reason, such as a timeout or a decode error, would pass just as well. Reading such a file should now fail with a message saying the video is still being recorded, and the test should pin that down. The frames the test pushes should also be real grey pictures, and the test file should build without ambiguous-else warnings.

readAviFrame is gaining an up-front check. An AVI whose main header still counts zero frames, and whose RIFF size covers less than the file, is treated as a recording in progress. It fails with "The video is still being recorded." before GStreamer is set up. FileStillBeingRecordedFailsUntilFinished pushes 30 buffers through appsrc, reads mid-recording and asserts only !during.ok(). I add a check that during.error contains "being recorded" and stream the error text on failure. Then a regression that fails for another reason, or that lets the partial file reach the decoder and time out, is caught. The later check after end-of-stream stays as it is, so the finished file must still read.

Each buffer is 320*240*3/2 bytes, a planar 4:2:0 layout. Today the whole buffer is memset to greyOf(i), chroma included. Unless greyOf(i) is 128, that makes tinted frames, not grey ones. I fill the 320*240 luma plane with the grey value and the remaining chroma bytes with 128. Any frame later compared by colour is then probably neutral. In the MJPEG/raw test, the unbraced `if (!mjpeg) EXPECT_EQ(...)` can draw a dangling-else warning, because gtest's macros expand to an if/else. Braces fix this without changing what is checked.